The hostile validator and its fuzz target try plug-in variables and commands with a fixed word list ("beginner", "pro", and the like). Those words belong to one drill and are buried in the attack code. The texts should come from the drill's own level names and folder name, so the attacks match what the plug-in really compares against.

Right now the attack code holds constant tables: kOddArguments for command arguments, kTexts for text variables, and a static HostileReads source whose string reads pick from a fixed set of difficulty words. None of it knows which drill is loaded, so the words can drift away from kDrill's levels. I want the caller to pass the words in (levels plus folder name), turned into a text set that the attack functions take as a parameter. That beats a global lookup of kDrill inside the attack code, because the validator's entry point and the fuzz target each supply the words themselves, and the words reach the round through run, runChecks, checkHostileRounds and replayHostileRound. The round's text set may be read through by the host, so it has to outlive the host.

In the fuzz target I build the texts once as a function-local static. It has to outlive each host it creates, and I don't want to rebuild it every input. Each call to attack then passes it along. Odd variants such as upper case and a capital first letter still come from the real words, so case-sensitivity attacks stay. A test should check that the attacks still produce exact words, case variants and empty text, and that a seed still replays the same round.